When a KZM map file is cut short, the reader still succeeds: whatever reads past the end is given zeros, and nothing tells the caller that this happened. A truncated tile, a cut version string or a tile count larger than the data all look the same as a complete map. Tools that judge a file beyond its parsed result need to know whether the data ended inside a section. Reading from a path should report this next to the usual result, which must not change. Stray bytes after the sections that start no matching header must not count as ending early.

Today the byte source's Read copies what it has and quietly memsets the rest to zero, and the section loop breaks only when the data is exactly at its end. So the parse never knows it ran out. I plan to have Read note when it zero-fills, and to copy that into the outcome once the loop ends. There is a trap. A tail of one or two bytes starts a signature read that gets zero-filled and fails to match. That is harmless for parsing, but it would raise the flag for junk after the sections. A signature cut short can never match anyway, so the loop should stop when fewer than three bytes remain. That changes no parse and keeps such tails out of the flag. A full "KZM" with nothing after it does match, then reads an empty section, so it should count as ending early.

Callers reading from a path only get the result object, so I need a read entry point that returns the result with the parse outcome beside it. The limits-based read should just forward to it, so its result and printed lines stay exactly as before. On failure the failure text can no longer be moved out of the outcome, because the outcome is returned too, so it gets copied. The fuzz agreement text should also write the sections end and the flag for non-errored reads, on both the path read and the windowed parse, so the two are compared.

The test should build one whole map and cover cuts in the tile, the name length and the version, plus a tile count of three with no tile data. All of these should end early. The whole map, two trailing bytes, other bytes, a trailing header with another version (probably skipped), no header and empty data should not. Every case must also read without error, with the printed lines dropped.